Several source files put the body of an if, while or for on the same line as the condition, or on the next line without braces. Other places in the same files already brace every body. Each file should follow one rule: every conditional and loop body goes in braces on its own lines, including one-statement bodies and early returns. The mix makes a file harder to read, and it makes later edits risky, because a second statement added under an unbraced condition does not join it. No behaviour may change. Every condition, return value and call order must stay exactly as it is.

This file wraps file access: MayOpen, OpenRegular, RemoveRegularFile, the Descriptor holder, WriteAll, the line-reading text source, CopyFile, OpenAppend, WriteStdout, Native and OpenMissingStandardStreams. The logic is sound. The problem is form. Many early exits are written as a bare statement after the condition, for example "if (fd < 0) return -1;" and "if (!source.IsOpen()) return false;". The loop in Next that keeps reading after the first character has its push_back on a second line without braces. Beside these, blocks such as the IsRegular check in OpenRegular and the fdopen failure path in OpenAppend already use braces. So the file follows no single rule.

Wrapping every such body in braces, one statement per line, is the whole job. I want no other edits mixed in, so the result can be checked as pure reformatting. Every condition stays character for character the same. That includes the errno tests in MayOpen and OpenMissingStandardStreams, the ENOENT and EINTR checks, and the comparison of fwrite's count in WriteStdout. The parts to watch are where order matters. In CopyFile, the SameFile check must still come before Truncate, or a copy of a file onto itself would empty it. In Next, the condition c != '\n' && piece->size() < max_chars && NextChar(&c) must keep its short-circuit order. If NextChar were called first, a byte would be consumed at the line end or the size limit and lost.

A formatter rule that forces braces could do this, rather than hand edits. The codebase may well move that way. Either way the resulting text should be the same. What I care about is that the whole project ends up consistent. The process-runner helper, the text-piece utilities, the RFC layout code and the password scrambler have the same unbraced bodies, so they get the same treatment now. Otherwise the inconsistency just moves elsewhere. The files that need a look are the ones not yet converted. If a configuration file turns on a braces setting, formatting then stays enforced.

Some edge cases need care. The #ifdef _WIN32 branches in Native and the platform blocks must keep their preprocessor structure. Braces need not cross a directive here, since the if in Native closes before the #ifdef begins. Trailing comments, such as the one on the Ctrl-Z break in the text-mode translator, should stay with their statement inside the new block. The if with an initialiser in RemoveFile, "if (const auto native = Native(path))", keeps native scoped to the block, which is unchanged. In the Descriptor destructor, the close still happens only when fd_ >= 0.

Nothing outside these files needs updating. Signatures, return values and header declarations do not move, so callers are unaffected. Line numbers in the files grow, which matters only for anyone quoting them.

For tests, nothing new is needed beyond the existing suite passing unchanged. That suite is the real check that no condition flipped. If coverage is thin, I would want cases for three things. First, a copy onto the same file leaves its content intact. Second, a line longer than the limit is split without dropping a byte. Third, opening a missing file for reading fails, while opening it for append succeeds. Those three touch the exits most easily broken by a careless rewrap.